Display enumeration (the per-monitor record, building the display list, looking up one display, and the full-screen display index) is declared by the graphics module, where it is only a stub. It should belong to the window/display side, and graphics users should keep access to it.

Today the graphics header declares three things. The first is DisplayInfo, with width, height, colourBits, refreshRate, left and top. The second is BuildDisplayInfoList, with DisplayInfoAt documented to return null without a list or out of range. The third is FullScreenDisplayIndex. Their definitions are thin, and the two list functions are flagged KY_NOT_BUILT: a single display 0 read from the desktop DC's HORZRES, VERTRES, BITSPIXEL and VREFRESH, and a full-screen index that always returns 0. Displays and monitor rectangles concern the window code, which now owns window mode and placement. Keeping a second copy here would risk two definitions of the same struct and functions.

I will drop these declarations and definitions from graphics and include the window display header instead. Code that includes only the graphics header probably still compiles, without touching every caller. I still need to check that the new home keeps the same names and signatures, and the null contract for a missing list and for an out-of-range index. A test should include only the graphics header and use DisplayInfoAt. It should check for a null result both before the list is built and past the last display.